When every requested frame is already on disk, FilmCapture prints a debug line saying nothing is rendered and tells the user that "force" renders them anew. The hint should name the actual command-line option, --force, so users know what to type. A dead local in start() should also go.

In findWritten(), when complete is true, the message lists frames first to end - 1, names output, and ends with the hint "(force renders them anew)". The bare word "force" does not match the option the user has to pass. I am fairly sure it is spelled --force, but I still need to check the argument parsing and any documentation to confirm that exact spelling before I quote it in the message. The fix is to put the real flag spelling into the string. I do not want to reword the rest of the line, because someone may be grepping for it.

While I am in this file, start() has a leftover `const std::string name = writer->sink().name();` inside the begin() failure branch. Nothing uses name, since failOutput only gets "::start(): cannot write " + error. I will drop that line and leave the reset and the failure path as they are. If a test captures DebugOutput, it should check that the all-frames-present message contains "--force".